The message box layout and its callers take the message kind and the button set as plain integers. Any number or bit mix can be passed, and only a fallback catches it. These should be distinct, checked types. Then a wrong kind or an impossible button set is rejected when compiling, not patched up at run time.

Today LayoutMessage takes int kind and int buttons. It switches on kind over the kKind constants, and a default case quietly ignores unknown values. It reads buttons as a bitmask against kButtonsOk and kButtonsYesNo. If neither bit is set, it forces OK so the box can still be closed. The ints are the cause: nothing stops a caller from passing a stray value or no button bit at all.

I will use scoped enums from common/platform.h, the same types the message service's ShowMessageBox takes. That way the types match from caller to layout, with no conversion and no validation left behind. The switch names every enumerator and has no default, so a new kind probably draws a compiler warning. Buttons become an equality test, Ok or YesNo. The no-button fallback then goes away, but only if MessageButtons has just those two values, which I still need to confirm. Named bracket buttons still override the plain set. The callers, the tests and the fake message recorder all move to the enums. Tests should pin down the icon for each kind, the labelLeft of 34 for PlainLeft, and the Ok and YesNo button sets.